Saving a MIDI clip from the editor onto a disk that takes only part of it, whether the disk is nearly full or a quota or size limit applies, has to fail in the open. The hint line should say the save failed. A clip already at that path must stay whole and unchanged. Once there is room again, the same save should write the complete clip and clear the hint.

The editor test for a failed save currently makes the write fail, checks the hint, and then only confirms that "line.mid" exists and the hint is empty after a normal save. Nothing covers the case where the disk takes only part of the bytes, which is the failure people actually hit on a full disk. The process-wide file-size limit that the MidiClipWrite test built for itself now looks to be a shared FileSizeLimit helper, used by the AtomicFile and library tests as well. I'll use that helper here rather than copy the rlimit and SIGXFSZ handling into the editor fixture. I also assert isActive(), so the test stops if the limit could not be set instead of passing without testing anything.

The test first fills "line.mid" with known old text. Under a limit of half the clip's size it calls writeSavedMidiClip, then checks that the hint reads as failed and that the old text is still intact. This depends on the clip writer going through a write-then-replace path, and that still needs a check. After the limit is lifted, the same call must write bytes equal to the clip exactly, not merely leave a file behind, and the hint must clear to empty. The limit lives in a scope so that it is restored before the retry.